A local command addressed to a UPS uid can today reach whatever UPS the source currently holds, even when that uid belongs to a different UPS. If one USB UPS has been swapped for another since the last device sync, a command meant for the old uid can land on the new unit. It should not. A local command should be carried out only when its uid is named by the last sync and the source also calls it its own. Otherwise the answer is "unknown device", and the audit records this like any other outcome.

Right now the local command path accepts "ups-1" against a mock source whose UPS calls itself "mock-online", and it sends that command to the mock executor. So whatever decides whether a device is known does not ask the source which devices it declares. With one executor per source, the uid in a command ends up only loosely tied to the hardware that receives it. That is harmless with a mock. With USB it is not: after a swap, the executor drives the UPS that is plugged in now, while the synced list and the cloud still think in terms of the old uid.

The rule I want needs two checks. The uid must be in the list from the last device sync, and it must be one the source currently declares through devices(). Either check alone falls short. The sync list by itself lets the swapped case through. The source by itself would accept a device the agent has not yet reported, and the cloud could not have issued a command for that device sensibly anyway. When either check fails, the answer is "unknown device", the same text used for a uid nobody knows, so the cloud sees one consistent refusal. The order of checks stays as it is: an unknown command code still wins over an unknown device ("nowhere" with code 7 answers "unknown command"), and "does not support that command" only comes up once the device passes.

For the existing audit-order test, I give the commands object a known list of "mock-online" and "ups-2". That list names the simulated UPS and one uid the source does not claim. The cases then target "mock-online" instead of "ups-1", and I add one case where "ups-2" with code 1 gets "unknown device". That case pins down the half of the rule where a uid in the sync is still refused because the source does not own it. The USB test can no longer hard-code "ups-1". It reads the uid from the source's declared devices, expects exactly one, and syncs that uid before sending.

The new test covers the swap itself. I build one source over the APC recording and another over the synthetic recording, then assert that their uids differ and that the new UPS offers at least one instant command. Without that command the test would prove nothing. I wrap the new backend with the faulty test backend so its write count can be read. With only the old uid synced, every code from 1 to 6 sent to the old uid must answer "unknown device", and the backend must see zero writes. That second check matters most, because an answer could look right even while a write still reached the device.

Next I sync both uids. I pick a code that command_map::ctype_to_instant_command maps to a command the new UPS offers. The old uid must still be refused with no write. This is the edge case where the old uid stays in the sync list beside the new one, and it must still not borrow the new hardware. Then the same code sent to the new uid must succeed, and writes must become exactly 1, which shows the refusal came from the rule and not from a broken executor.

Beyond this file, the command handler probably needs to consult the source's devices() each time, or a cached copy refreshed on sync. That needs a look for cost on the USB path. The audit payloads keep the same shape, with the command name, an error of "unknown device", ok false and source "local".